The WebAssembly module computes fingerprints with a portable radix-2 FFT, while the native library uses FFTW. Nothing today checks that the two give the same words on ordinary audio. The reference engine used by the tests needs to be able to produce words with either transform, so this can be verified.

Today reference_words in the test reference engine windows each 4096-sample frame into an fftw_complex buffer and always runs fftw_execute. It then reads bins 10 through 1307 to build rows and words. So the reference can only model the native library. I want a way to swap in the module's transform at exactly that step and keep the windowing, binning and word logic shared. Keeping one code path means the comparison isolates the FFT. A separate reference function would risk drifting apart from it.

I'll add a small enum parameter, defaulting to FFTW, so existing callers are untouched. The radix-2 branch copies the frame into std::complex<double>, transforms it with a static detail::Radix2Fft, and copies the result back. The test should run several music seeds of about 20 seconds each through reference_resample and assert that there are enough words. It then checks that the radix-2 words equal the FFTW words exactly. Last-bit differences could in principle flip a word, so seeded music, not contrived edge signals, is the right target.